The TLS configuration builder always reads the process-wide default configuration and the system's trusted roots. Because of that, its merging can't be tested with chosen inputs. Tests need to supply both and check the resulting CA list: the default CAs, then the system roots, then the built-in root, each certificate only once.

Today makeTlsConfiguration copies QSslConfiguration::defaultConfiguration(). It then appends its CA list, systemRootCertificates(), and the built-in root PEM through a deduplicating add lambda that keeps a QSet of certificates already seen. Both inputs come from global state: the process default and a per-process cached read of the system store. A test therefore can't control them or assert the exact order and deduplication. I want an overload that takes the defaults and system roots as parameters. The parameterless version then just forwards the real globals, so every current caller behaves exactly as before.

I prefer this to mutating QSslConfiguration::setDefaultConfiguration in tests, which leaks across test cases. It is also simpler than faking the system store. The header needs the new declaration beside the old one. A test should pin down the order. It should also cover overlap: a certificate present in the defaults, in the system roots and as the built-in root appears once. It should check that non-CA settings from the given defaults carry through, and that empty inputs still yield the built-in root.